A child process made with a raw fork (no fork handlers) hangs for ever if it then uses the library itself. Its first wake of a library thread, such as an XMP worker, never returns, and it counts the parent's worker holds as its own. Such a child should read data normally and end with no library threads left.

The XmpWorker entry points that take the worker's lock and then touch its state or notify mWake (finishIfIdle, setIdleLimit, running) assume the process is the one that started mThread. In a child made by a raw syscall fork, mWake still counts the parent's waiting thread, so notify_all waits for a thread that does not exist there. mUp also still reports the parent's thread. LibraryThread::adoptProcess already forgets the parent's threads. It is becoming public and will also rebuild the owner's condition in place and call Owner::withoutThread. Its contract is that start() and stop() call it first, and that an owner that notifies its condition otherwise calls it beforehand with the lock held.

So at each of these places I call mThread.adoptProcess() right after taking mLock, before unused(), mUp or the notify are read or used. Doing it once at the top of every lock-taking entry point is simpler than trying to detect forks elsewhere. The reserve's setIdleLimit needs the same call on its trimmer. The test forks raw children from a parent whose threads are waiting, once with every worker held and once without. It checks that the child's large read works, and that after releaseAll the child has exactly one thread.